The sources do not match the project's formatter style. Include order, trailing comment alignment and line wrapping drift from what the formatter produces. The code should be brought to that style so formatting checks pass and later changes are not cluttered with unrelated layout noise. Behaviour must not change.

In MakeVectorizePlan, the options object for a vectorize batch is built as a braced QJsonObject, with one key/value pair per line: preset, clustering, hierarchical, mode, tracer folder and time limit. The configured formatter wants a different layout. It breaks after the assignment and packs the pairs into aligned columns, three to a row. Other files have the same drift. Their include blocks put system headers like sys/prctl.h after the Qt headers, trailing comments on struct fields sit in uneven columns, and lines are too long for the column limit. The cleanest fix is to run the formatter over these files rather than adjust them by hand, so the result is exactly what the check expects.

Nothing semantic should change. The same keys and values go into plan.options in the same order, and the include reordering probably does not affect compilation, though I should confirm that. One odd output is the formatter splitting "struct stat a{}, b{}" across lines. It is ugly but equivalent. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing left to fix.